Several identifiers in the valve gateway window are written in Chinese: the list refresh, the panel and log actions, and the gateway description field of the config struct. The same kind of naming appears in the SQL gateway window, its register-device dialog, and the config tests. These names are hard to type and to search for, awkward in tooling, and they clash with the ASCII names used everywhere else. I want them renamed to plain English identifiers with the same behaviour. The Chinese text users see on buttons and in messages must stay as it is.

Today `ValveGatewayWindow` declares a number of members with Chinese names: `刷新阀门列表` refreshes the valve list, and the `act…Execute` slots cover adding, editing and deleting a valve, configuring gateway parameters, setting valve parameters and mode, and refreshing and clearing the log. These are wired up in several places. The constructor has an `Action` table that pairs a button caption and an object name with a member-function pointer. There are lambdas for the log buttons. `setDbSettings` calls the refresh. `Execute` hooks the refresh into `module.SetValveEvent`. `showEvent` reads `GGWCtrl_Info.群控网关说明` into `lblModule_`. The code works, but the names are awkward to type and grep for, and they stand out next to `showPartition`, `filterText`, `openValveDialog` and the rest of the ASCII API.

I'm going to rename the identifiers and leave the strings alone. The first field of each `Action` entry is the caption the user reads ("删除阀门", "添加阀门", and so on). Message texts like "没有可修改的设备" and "是否删除选择的阀门？" are user-facing too. None of these change. The object names such as "btnDelete" are already ASCII and stay as they are, so anything that finds buttons by object name keeps working. Only the C++ member names move. The new names follow the existing `act…Execute` pattern so the Delphi-style shape stays recognisable: `actAddValveExecute`, `actEditValveExecute`, `actDeleteValveExecute`, `actGatewayParamsExecute`, `actValveParamsExecute`, `actValveModeExecute`, `actRefreshLogExecute`, `actClearLogExecute`, and `RefreshValveList` for the refresh.

I could have renamed only the window, but that would leave the config struct and the SQL gateway window half-converted. `ValveGatewayConfig` has its own Chinese fields. `Description` replaces the field read in `showEvent`. The others become `CommTimeoutMs`, `RetryIntervalMs`, `GatewayHost`, `GatewayPort`, `PollIntervalMs`, `DbUser`, `DbPassword` and `DbName`. The `Ms` suffixes record the units, judging from the test values of 2500, 7000 and 30000. `SqlGatewayWindow` gets the same treatment: `actDeleteSelectedDeviceExecute`, `actEditSelectedDeviceExecute`, and its own `actRefreshLogExecute` and `actClearLogExecute`. Its register dialog `T注册下位机` becomes `RegisterDeviceDialog`, with `LoadForEdit` as the edit loader. `loadregdevfromdt` is already ASCII, so I leave it. I still need to check the struct's parser and serializer, the dialog's own source, and any other reader of `GGWCtrl_Info`.

Member names of a struct are not serialized keys. The config file keys come from the parse and save routines, and the tests check keys like "MasterRTUPort" and "SlaveSershKey" through `ListValue`. I have to make sure those routines map the renamed fields to the same key strings as before, or existing config files would stop loading.

There are some edge cases in the refresh path. `RefreshValveList` keeps its `refreshing_` guard against re-entry from the event loop of a message box. The `SetValveEvent` lambda still captures `w` and calls the renamed refresh. Lambdas and member pointers fail at compile time if I miss a use. A leftover Chinese identifier elsewhere would fail the same way, so the compiler catches most of the sweep.

The tests need the same renames in the `CfgGWCtrl` fixture: the fields set in the sample config, and the ones asserted after `ParseGWCtrlCfg`. The `ValveForms` cases call `form.RefreshValveList()`. What the tests should keep pinning down is unchanged behaviour. A round trip must still yield `PollIntervalMs` 5000, `GatewayHost` "10.0.0.9", `GatewayPort` 1502, `RetryIntervalMs` 7000, and the same `DbName` and `DbPassword`. A new module must still default to port 502 with the description "阀门群控网关说明". A refresh after an update must still show the new rows.